Pressing "Back" from a document editor always wipes both status lines, on every document kind. Only the invoice should behave that way. On the other kinds, a message such as "saved" should still be visible on the list after leaving the editor, so the user keeps that feedback.

Right now `leave_editor` has no condition in it. It clears `editing`, drops `last_pdf_path`, calls `s.clear_status()` and then rereads the list. The editor's "Back" calls it for every kind, so nothing ever survives that press. I'll pass a bool telling it whether to empty the status lines. The PDF path still goes every time. Then `leave_document_editor` feeds that bool from a per-kind `back_empties_status` field on `DocumentEditor`, which defaults to false, and the invoice editor sets it to true.

I'd rather have a plain parameter than let each kind's `reload_list` clear the status itself. The list read already has its own rule for the error line, and that rule should stay separate from what "Back" does. The other callers of `leave_editor` probably need looking at so they pass the argument, and the invoice editor definition has to opt in. A test should check what remains after "Back" on each kind. For the invoice, neither line should remain. For the other kinds, it depends on what their list read clears: maybe only the success line remains, or both remain, with a good read removing only an error that an earlier failed read left behind.